A lock file that no one holds, on a local disk, keeps the document shut whenever it names another host name, with a message that it is already open on that computer. That is wrong: no other computer reaches a local disk, and a sandbox or a process with its own UTS namespace writes its own host name, so users get locked out by leftovers. Such a file should count as stale unless it names another running instance of this program on this kernel. Separately, a lock file that is only being taken over must never be reported with its pid.

Today the stale check for a lock file no one holds trusts the host name. A file naming this host or this running kernel is stale, and so is an old pid-only file whose process is gone. Anything naming another host, such as "lab-07", is refused with "is already open in Kalvoro VUV Checklist on the computer …". The test for held lock files expects the same wording for a holder with another host name and kernel. After release, its final check even expects such a leftover file to stay LOCKED. On a local disk this is the wrong question. A sandbox without /proc and with its own host name, like the "box2" case the bridge tests are gaining, writes a name nothing else will match. Its leftovers would then keep documents shut for good.

The rule I want is this. On a local disk, an unheld lock file is stale whatever computer it names, with one exception: it names another live process on this kernel and in this pid namespace that runs a program of this one's name. Only that is plausibly another instance whose hold we somehow fail to see, and then the message names the pid with the "may be open in process N on this computer, which its lock names" text and the way on. A pid-only file stays stale only where its process is gone or is this very process. Deciding "local" belongs in the platform layer, probably through a check on the file system type of the open descriptor. I am keeping host names out of it because they say nothing about who can reach the disk.

The second part concerns the two lock bytes. A taker of a stale file holds the take-over byte, not the holder byte, so its content is still the dead holder's record. When reporting a document held elsewhere, I should read the record only if the holder byte is held. Otherwise a pid that has since been reused by an unrelated program would be named. So `holder_of` should test `locked_elsewhere` on the Holder span, and the folder clean-up should take the Taking span. Then no one is mistaken for a holder.

In the tests, `hold_as_another` needs a span parameter defaulting to Holder, and the held-file cases need a field saying which byte to hold. I will add three take-over cases. One has a process that ended, one has a pid now belonging to another program, and one is an old pid-only file. All three must say "on this computer" with no pid and no `who_has`. The other-host case becomes "on this computer" too. Once let go, every leftover must now be taken over with OK.

For the unheld cases I need a real twin. The fixture will copy /usr/bin/sleep into a folder under the test binary's own file name, read from /proc/self/exe, and run it with the `Sleeper` helper, which must accept a program path. A record naming it with this kernel must be refused, and a fresh name beside it must also be LOCKED with the pid wording. I also need a zombie: a forked child that exits and is observed with `waitid` and WNOWAIT, so it is ended but not reaped. It has this program's name, yet it must count as stale. A small struct reaps it on scope exit.

The remaining cases cover edges that could regress. The twin's record with another pid namespace is stale, since the pid cannot be checked. Records of this very process, old format and new, are stale. A record with another host name and no kernel, as written by a sandbox without /proc, is stale. Both "another computer" cases are now stale as well. The comment above the test must state the new rule plainly, and the sys/wait.h include comes in for the zombie.